Every update to an OPC item goes through `store`, and each one pays for a call into `keepStoredEntry` just to learn that nothing is waiting to be moved into the buffer. That is the common case. On a hot update path this overhead should disappear, without changing when stored entries are kept.

Right now `store` and `SetItemQuality` both call `keepStoredEntry` unconditionally. The function first checks whether `m_bufferState` is `BufferState::InStored` and returns early if not. Only when an update is actually waiting as the stored one does it append `m_value` and `m_timeStamp` to the heap buffer, which it gets through `heapBuffer` and allocates lazily. So every update costs a real call that almost always does nothing. I'll move the state check to the two callers and let `keepStoredEntry` assume its precondition. The cheap comparison then stays on the hot path, and the rare move stays out of line. I'll also mark `heapBuffer` inline, since it is a small lazy allocator used from here.

Nothing else in this file should reach `keepStoredEntry` without the check. That still needs a look, because after this change the function no longer guards itself. The header comment should name `BufferState::InStored` as the precondition. A test should pin down that a stored entry is moved exactly once before it is overwritten, by both a value update and a quality-only update. It should also check that the buffer is never allocated when no entry was stored.